The process tests for Pagora carry indirection that no longer earns its keep. Launching the browser goes through a generic two-step helper even though every test only ever starts Pagora with a launcher-style command line. The burst test also wraps a single field lookup in its own lambda. Both make the fixture harder to read without adding anything. Simplify the fixture and the burst test so the launch path and the caption checks read directly. Behaviour must not change: same environment, merged output appended to the log, the recorded pid, and the same assertions and timeouts.

Right now `start` only splits the command line on blanks and hands it to `startProgram` together with `PAGORA_EXE`. `startProgram` does the real work. It builds a `QProcess` with the fixture's `environment()`, merges the channels, and appends output to `output.log` under the machine root. It starts the program, waits up to 10000 ms for it to start, and records the pid in `pids` because `processId()` reads 0 once the process has ended. Then it stores the process in `processes` and returns a raw pointer. The generic program-and-arguments signature suggests other executables were meant to be launched. As far as I know, `start` is its only caller, but before removing the helper I still need to search the rest of the file for any other use of `startProgram`.

The cause is plain: the split adds a layer without a second user. The simplest fix is to fold the body of `startProgram` into `start` and drop the helper. I considered keeping `startProgram` and making `start` a one-liner, as it is now, but that only keeps an abstraction nobody else uses. If a second executable is ever needed, it is easy to extract again. Every step has to move over unchanged and in the same order. The pid has to be recorded right after `waitForStarted` and before the process can finish, or the "reads 0" problem comes back. The empty-command-line case must still yield an empty argument list instead of a list holding one empty string.

In `BurstsOfHandOversLeaveTheLastPagesTitle`, the `lastCaption` lambda only calls `last(u"caption"_s)`. I'll call `last` directly in both `waitFor` predicates and in the streamed failure messages, so the caption check reads the same way as the `last(u"update"_s)` comparison beside it. With the longer expressions, the lines need rewrapping to stay readable. The semantics stay the same: the first check still expects `p%1 - MarvekBrowser` with `next - 1`, and the second still compares against the last update plus ` - MarvekBrowser`. Both keep the 5000 ms timeout. The failure message still re-reads the caption after the wait, just as it does today.

The edge cases are mostly about keeping the order of operations intact. `environment()` is still called per process, so any `extraEnvironment` set by a test still applies. The log is opened in append mode, so several processes still share one `output.log`. Ownership stays in the `processes` vector, so the raw pointers that tests keep, such as `first` and the `burst` entries, stay valid for the whole test.

No new test is needed, since nothing observable should change. The existing suite is the check. The burst test should still see the first process running after every round. The final count of captions starting with `0` for `pids.at(first)` should still be zero, which also confirms that the pid is still recorded for the first process, which stays running.